A damaged PNG of only a few hundred bytes can make the program set aside gigabytes of memory when it decodes the picture. This happens in previews, thumbnails, picture reads and table designs. Such files should be refused as damaged with a clear reason, while intact pictures and PNGs cut off in their pixel data still decode.

Every place that decodes a picture calls QImageReader::read directly. That includes ReadPicture, the preview, the file-list thumbnail, the table design text and the size fuzzer. For a PNG, libpng reserves a chunk's stated length before it reads the chunk, so a small file whose chunk after the pixels claims about 1.8 GB costs that much memory before it fails. The header is still whole, so NaturalImageSize succeeds and gives no warning. My plan is to check before decoding. I will walk the PNG chunk headers on the seekable device, comparing each chunk's length plus the 4-byte checksum with the file size. IDAT is exempt because libpng reads it as it arrives, so a file cut off inside its pixels still decodes what is there. Lengths above 0x7fffffff are always refused. Anything that is not a PNG, or a sequential device, passes. The device position has to be restored afterwards, because the reader reads from that same device.

I am putting this check in a shared function next to a ReadImagePixels wrapper that also reports the reason, and every read call switches to the wrapper. The test should cover four things. A damaged file must be refused by the check, by the wrapper and by ReadPicture, and the error must name the file and the word "damaged". A whole PNG must pass with its position kept. A cut-off PNG must pass, and so must non-PNG text.